A TLS versions list written with spaces after the commas, such as "[TLSv1_1, TLSv1_2]", is refused as an unknown version ' TLSv1_2'. People write these lists by hand in the registry and the store. Each entry should be read with its surrounding blanks ignored. A misspelled name must still be refused.

GetSSLVersions splits the text on commas with find and substr and passes each raw piece to GetSSLMethod. GetSSLMethod refuses any text that carries blanks. The header documents that refusal, so a typing error can never quietly fall back to some other version. The result is that the natural form "[TLSv1_1, TLSv1_2]" fails on ' TLSv1_2'. I don't want to loosen GetSSLMethod, because a single Method value like "TLSv1_2 " should still be refused. So I trim each list piece before the call, using platform::Trim on a u16string_view of the slice, which means adding SysUtils.h.

Empty pieces still fail, because a trimmed blank piece is empty. "[TLSv1_2, ]" must stay an error, just like "[TLSv1_2,]". I should confirm that tab counts as a blank for Trim. The header comment needs a note about the trimming. The tests should accept "[TLSv1_1, TLSv1_2]" and "[ TLSv1_2 ,\tTLSv1_3 ]". They should keep rejecting "[TLSv1_1, TLS1_2]", and the registry-defaults test should move to that misspelled entry.